Under an X11 window manager, the game's window drifts. Once the player has been to full screen and back, and then across later runs, the window no longer returns to the spot it was left in. It ends up offset by about the size of the window frame. The place the game saves for the next start is the client area's place, so the window should return exactly there with the frame drawn around it. This must hold on first show, on every later move, and when a full-screen window is sent to another monitor. A busy machine must not change that.

Today each new window is put in `neverShown_`. The first normal show goes through `ShowAtItsPlace`, which does three things in order. It sets static gravity with `SetX11PlacedByClientArea(window, true)`, shows the window, and then sets the gravity back to north-west. That first show lands right. Every later move is a plain `SDL_SetWindowPosition`, and it relies on X's default gravity. SDL subtracts the frame size it last heard of before it asks the window manager for a place. So the place only comes out right if SDL's idea of the frame is current. Just after leaving full screen, or on a loaded machine, SDL's border numbers can be stale or zero. The window is then pushed down and right by the frame, and that wrong place is what the game saves. The next start begins from the wrong place, so the drift builds up over runs.

The window manager always knows its own frame, so I want it to do the sums. I will set static gravity once in `NativeCreate` and leave it on for the window's whole life. The manager then reads every requested place as the client area's place. The toggle around the first show, `ShowAtItsPlace` and the `neverShown_` set all go away, and the default show case becomes a plain `ShowWindow`. SDL will still subtract whatever frame it believes in. To undo that, a new static helper, `MoveClientArea`, reads `GetWindowBordersSize` and adds left and top back before it calls `SetWindowPosition`. Whatever border SDL subtracts, the manager receives the client area's own coordinates. I add the same numbers SDL takes off, so it does not matter whether those numbers are accurate. If the border query fails, I treat the borders as zero, and the window is placed where SDL would have put it anyway.

Something may rewrite the normal hints between moves; SDL probably does when it sets the size. So `MoveClientArea` calls `SetX11PlacedByClientArea` again before every move. To keep that cheap, the X11 function reads the hints and returns early if `PWinGravity` is already set to `StaticGravity`. Otherwise it sets the flag and writes the hints back, keeping the other size hints it read. The function loses its bool argument, and its header comment must now describe a permanent setting rather than a first-show trick.

Both moving paths should use the helper. `NativeMove` calls it for windowed moves. `MoveFullScreenWindow` calls it for the display-bounds move made between leaving and re-entering desktop full screen. That is exactly the moment when SDL's frame numbers are most likely stale. The `SW_RESTORE` and `SW_HIDE` paths stay as they are. In the header I drop `<set>`, forward-declare `SDL_Window` for the static helper's signature, and remove the `neverShown_` member and its comment. `NativeDestroy` no longer has to clear that set.

The test that matters runs under a real window manager. It takes the window to full screen and back, then restarts the game more than once. Each time it checks that the window comes back where it was left, with no growing offset from the frame. The run loop drops from three runs to two. The full-screen restart check and the two-case test on the second monitor are rewritten or removed, so I need to make sure their behaviour is still covered somewhere.